The list box constants still carry a `kGK` prefix: the background and separator item indices, and the partial-redraw counts. Scroll-bar and colour constants have the same prefix. Other code is moving to a plain `k` prefix (`kListBackground`, `kListPartialRedraw`, `kNoColour`, `kWheelPercentTag` and so on). Subclasses and tests use these constants by name, so the rename has to be made everywhere at once.

The by-id list functions (top index, scrolling, horizontal scroll) each repeat the same lookup-and-fallback code. They should keep returning -1 for any id that is not a list box. The tests should pin that down.

The list box code refers to its special item indices as `kGKListBackground` and `kGKListSeparator`. `InvalidateItem` and `Draw` drive the partial-redraw state machine with `kGKListPartialRedraw`, `kGKListPartialDrawing` and `kGKListPartialEnd`. `HandleKey` uses `kGKWarpCentre` when it cannot get an item rect. The header is moving to `k`-prefixed names, so I rename every use in this file to match. The comparisons themselves stay the same. `Draw` still resets on the end value. It still forces a full redraw when `redrawCount` is below `kListPartialEnd` or above `kListPartialRedraw`. `InvalidateItem` still only sets the partial value when the count is 0 or already drawing, and `GKHS_ALWAYSDRAW` is not set.

The renamed names also appear in places outside this file. These include the list header, the string list box's `DrawItem`, `FillOrRepaint`, `PairOfState` and `InitDefaults`, the scroll bar's wheel-step handling and defaults, and the tests. I still need to search the project for any remaining `kGK` spellings, `kGKWarpCentre` in particular, so that nothing is left half-renamed.

The five by-id functions are `GKGetListTopIndex`, `GKSetListTopIndex`, `GKScrollListBy`, `GKGetListHScroll` and `GKSetListHScroll`. Each calls `FindList(id)` and returns -1 on null, otherwise it does one thing with the list. That pattern is duplicated five times. I pull it into one small function template that takes the id and a callable on `GKIListBox&`, and I keep it in an anonymous namespace so it stays internal to this file. I choose a template with lambdas over a `std::function` parameter because it inlines and costs nothing. I choose it over a macro because it stays type-checked. Each caller becomes a one-line lambda. `GKScrollListBy` still reads `top` from the same list it then sets, so its arithmetic is unchanged. `GKListBoxKey` stays as it is, because it does more than a one-liner.

There is an edge case in what `FindList` rejects. The by-id functions must treat two kinds of id the same way: an id that names no hotspot at all, and an id that names a hotspot that is not a list box. I rely on `FindList` for both. The template must not change that, since it only wraps the null check. The -1 sentinel is unchanged.

The string list box has a related fix in `ActivateItem`. Clearing a state to 0 used to count as a change whenever the old state was nonzero. The caret-style per-frame bits toggle every message, so the item kept getting flagged as changed. Now only a dropped `GKLIS_SELECTED` or `GKLIS_DISABLED` bit counts. That matters for the repaint-once behaviour this file's `InvalidateItem` sets up.

For tests, I want a test that acts on a five-item list. It should set the top index, scroll by a negative delta and check the returned and current tops. It should set and read back the horizontal scroll. Then it should confirm that both a non-list hotspot and an unknown id yield -1 from the getter and from `GKListBoxKey`. I also extend the invalidate test: after the partial redraw finishes, a further pass and a plain message must draw nothing more.